The Qt front-end files pull helpers from the shared shell namespace through file-level using-declarations such as ToQ and ToQColor. Readers cannot tell at a call site that a function is a shared helper and not a local one, and the style differs between files. Every call to a shell helper should name its namespace explicitly, and behaviour must stay the same.

In the report-painting file, PaintPage draws each header item from ReportPageHeader and then the body lines. It calls ToQColor for the pen and ToQ for the text, and both come in through using shell::ToQ and using shell::ToQColor at the top of the stanmon namespace. The same pattern sits in the main window, the designer toolbar and the designer window. There it also brings in EditCommand, ApplyEditCommand and SetText. I want these gone everywhere at once so the codebase reads the same way throughout.

The simplest route is to delete the using-declarations and write shell:: at each call. That is purely textual, so ToQColor still gets the same palette and ToQ the same strings. A namespace alias or keeping the usages would not make the origin of each call visible. The risk is a missed call site, which the compiler will not always flag: ApplyEditCommand takes a shell::EditCommand, so argument-dependent lookup still finds it unqualified. Nothing behavioural changes, so existing rendering tests are enough and no new test is needed.